In the preferences window, some groups have a label standing on their top line, used as a heading in place of a caption. Examples are "1. Enter your birth data:" and the time-zone note. The group frame's top line is drawn straight through that label's text, which looks broken.

The line should pass behind such labels, the same way it leaves a gap behind a real caption. A group with no caption, such as the natal colours on the "Outer Wheel" page, should keep its top line whole instead of getting a gap for a caption it doesn't have.

GroupFrame::paintEvent currently draws the frame at half the font height and clips out one region, the caption rect widened by 2 on each side. It cuts that region even when mCaption is blank, which is why an uncaptioned frame shows a stray gap near the left corner. The frame knows nothing about sibling labels. A label placed over the line as a heading gets drawn over by the line, and the frame can't fix that on its own. I could try to find the labels at paint time by scanning the parent's children, but sibling ordering and geometry are the builder's business. It is simpler for the builder to register each label's box, in frame coordinates, when it creates a label whose parent is a GroupFrame.

I'll factor the line height into LineTop(), so the painter and a test agree on it. The caption cut-out becomes conditional on a non-blank trimmed caption. For each registered box that overlaps the line (top at most lineTop+1, bottom at least lineTop), I'll clip a column from y 0 to lineTop+2, widened by 2 px on each side. Boxes entirely above or below the line are left alone.

The tests should render each frame and check for zero alpha along the line rows under every standing label, with at least the two known headings counted. They should also check that GroupBox17, which has no caption, has an unbroken top line between the corners.